Importing a NumPy array into our storage has two weak spots. The NumPy C API is imported without any guard against two threads doing it at once, and NumPy's importer stores its function table before the run-time version, so a thread could see the table and proceed before the import is complete. Also, when the destination buffer for a large array cannot be allocated, the failure does not come back as a Python MemoryError. Imports should be reliable under concurrent first use, a failed NumPy import should be retried later, and allocation failure should raise MemoryError.

Right now ensure_numpy just calls PyArray_ImportNumPyAPI every time and checks the result. That is fine with one thread, but with free threading two threads can hit the first use together. NumPy's importer writes the API table pointer before it records the run-time version, so a second thread that sees the table filled in could skip ahead and read descriptor fields before the import has finished. The element import paths, import_elements and import_narrowed, construct NdArray<T> directly from the shape, so an allocation failure there does not surface as an error value. Probably it throws or aborts instead of reaching Python as a MemoryError.

For the import I will use the pattern the bfloat16 descriptor lookup already follows: a PyMutex plus a ready flag. The fast path is an acquire load of the flag. On the slow path I take the lock, recheck the flag, and only then call the importer. I set the flag with a release store only on success, so a failed import leaves it false and the next call tries again. Since the mutex detaches a waiting thread, a thread blocked here does not hold up the other threads while the import runs. I also want to state in this file, with a comment, that it targets the NumPy 2 layout only, so descriptor fields are read without switching on the run-time version and NumPy 1.x refuses the import.

For allocation I switch both import helpers to NdArray<T>::allocate, which returns a result I can check. On failure they return memory_error, matching how to_row_major and zeros_like are moving to Result-returning forms elsewhere. That means import_elements now returns Result<Storage>, just like import_narrowed already does. Every caller that dispatches on dtype and forwards its return value needs a look so the error is propagated, not unwrapped.

Tests should cover several threads importing arrays at the same time as the first NumPy use, each getting correct data. A second import after a first should take the fast path. If it can be arranged, an import whose buffer allocation fails should raise MemoryError, for both plain element types and the narrowed F16 and BF16 paths.